Message language is global state today: a shared romanized_messages switch, set through a scoped MessageLanguage object, and read by every printer when it prints. Tests have to build and flip that object, and the result of a scan can't be checked without also checking stderr. I want the language to be an ordinary value that the option scan fills in from the A and N letters. A faulty option should come back from the scan as a refusal that the driver prints, in the language the scan had reached. That makes the scan and the printing separately testable and removes hidden global state.

Right now quilmore's scan_options takes the options, argc and argv, and returns 0 or -1. It writes the message for the first faulty option itself, and the language comes from the global romanized_messages. The test fixture holds a MessageLanguage built with JAPANESE_BY_DEFAULT and calls select('N') before each scan. describe_options reads the global to print "romanized" or "Japanese". So the state under test partly lives outside the options struct, and the fixture has to manage that global through an RAII object.

The header now declares that scan_options takes a Language& as well as the options and returns a Refusal. The test has to follow it. The fixture holds a plain Language and resets it to language_by_default(false) for each scan, which keeps the old Japanese default. To keep the existing cases unchanged (0 or -1, plus the captured stderr), scan() does what the driver does: it calls print_refusal with the language after the scan and maps is_refused to -1 or 0. That keeps the parameter table as it is rather than rewriting every expected result. describe_options takes the language and reads language.romanized in place of the global. The message_language.h include goes away. command_line.h probably provides Language and Refusal through message.h, but that still needs a look. The fennawick, console and Intel hex tests need the same move from MessageLanguage and select to plain Language values.

Tests need to pin down three things. The state line still reports the language the scan ended in, so an A or N before any faulty option shows up there. The refusal text on stderr is in the language reached at the moment of the fault, which is the one the scan ended in, so a case with a faulty option before a later A or N is worth keeping. A clean scan writes nothing to stderr.